Today, a command's variables can only be written to the store of configuration variables. Interface commands such as "shutdown", "cdp enable" or "interface loopback" need their values to land where the console actually is. That can be a router interface's int_det row or a sub-interface's frame_map row. Each step should be able to write a value without caring which destination applies, and the value should reach the right row.

Today ConfigLine is a plain struct holding the session, the RouterVariables, the tree line's names and its keywords. Apply in the executors builds it, runs the action's beforeWrite, and then writes the values itself. It uses the implied value on every key, or WriteFromSlots on the typed slots, always calling vars.Set. After that it runs afterWrite. ConfigLine::Word reparses s.CmdLine to read typed words, so steps such as a CDP or shutdown handler have no clean way to ask whether "no" was given. Their only place to store values is the configuration store.

I plan to make ConfigLine derive from Context, so steps get session, args, out and Refuse. I will give it a Writer callback that stores a value for names[i]. WriteAll, WriteValues and WriteWithSteps move the implied-or-typed logic and the before/after sequence into the line itself. Interface executors can then pass a writer aimed at int_det or frame_map, and steps like CdpBeforeWrite just call WriteAll. SetConfigVariables and HandOver have to carry Args through. Word goes away because args replaces it.

One edge case matters. The config writer must resolve Keys() at write time, not beforehand, because a PC's address step changes the context. A test should pin down that a PC address followed by a gateway still stores both values. It should also check that "no shutdown" on a sub-interface writes frame_map and leaves the status down while the main interface is shut.